Several CLI test files each keep their own copy of the "are we built with AddressSanitizer" flag, and each explains it with a slightly different comment. At least two of them also keep their own loop that writes a large two-sine series to a file. The copies can drift apart. The IoStatus helper also asserts from inside a void function, so a failed write does not stop the calling test. I want one shared definition of the sanitizer check and one shared large-series writer in the common test helpers, so every memory test skips and builds its input the same way.

Right now this test file defines kSanitized itself from __SANITIZE_ADDRESS__. At least two other test files do the same, each with a differently worded reason: one mentions the terabytes of reserved address space, another mentions shadow memory and redzones. The file also has a local writeSeries that fopen's the path and prints n lines of "index, tab, sin(0.2 i) + 0.3 sin(0.05 i)". The large-input test writes the identical loop inline in SetUpTestSuite. The duplication is the problem. There is also a smaller flaw: writeSeries uses ASSERT_NE inside a void helper. A gtest assertion there only returns from the helper, so the test carries on with a missing file. And fclose's result is ignored.

The cli namespace header already holds makeTemporaryFolder and cosineSeriesText, so that is the natural home for both pieces. I'll add an inline constexpr kSanitized there, with one comment covering both reasons: address-space limits and peak-memory bounds only hold for the plain build. Each test file then pulls it in with a using-declaration, so existing uses of kSanitized in GTEST_SKIP checks stay unchanged. cosineSeriesText builds a string, but these inputs run to a million lines. Building that text in memory first would be wasteful and could distort the memory-limit tests, so the new helper, writeTwoSinesSeries, should keep writing straight to the file. I'll have it return bool: false if fopen fails, otherwise whether fclose succeeded. Callers wrap it in ASSERT_TRUE, which does abort the test body when the file can't be produced. The output format must stay byte-identical to the old loop, because the limit-sweep and the one-CPU-versus-every-CPU comparison depend on the exact input size and content.

In this file the three call sites become ASSERT_TRUE(cli::writeTwoSinesSeries(...)): the million-line file, the kLines = 131072 sweep, and the CPU-affinity test. The local writeSeries and the local flag go away. The large-input test and the third test file get the same treatment. Any other file that copies the flag still needs a look.

On tests: this is a refactor, so the existing tests themselves are the check. They should skip under ASan exactly as before and, in the plain build, produce the same tables and memory messages as before. The large-input test's byte count from file_size should not change, which confirms the writer's output is the same.